The database benchmark measures only part of how the layer performs against raw SQLite. It still compares the week and month statistics as grouped SQL statements. The statistics evaluation no longer runs those statements: it walks the QSOs of the period and groups them in memory. So the published layer/raw ratios no longer describe what the program does. Two workloads are also missing. One is the logbook list's own query, sorted by call, date and time and reading the list's columns. The other is a walk over a dynaset of every column that reads only two fields. Both should be measured at 100,000 and 1,000,000 QSOs against the 1.5 target.

Today the month and week benchmarks on the layer side build `QsoStatistik::Sql(ProMonat/ProWoche, ...)` and run it through `LayerQuery`, reading the "Monat"/"Woche" and "QSO" columns. The raw side runs the matching GROUP BY statement in SQLite. `QsoStatistik` now exposes `Count(path, auswertung, von, bis)`. For periods, that function probably reads only `Datum` over the period, counts per day's text in a hash, and turns each distinct day into its period label once. The layer numbers therefore measure a query the window no longer issues, and the ratio compares the wrong things.

I point the layer month and week benchmarks at `QsoStatistik::Count` through one small helper that takes the evaluation. The raw side should then do the same work on the C API. That means selecting `Datum` over the same BETWEEN range, counting per UTF-8 text in an `unordered_map`, and folding the days into an ordered `std::map` of period labels. I write that once as a template walk that takes a label lambda. Month is "%04d/%02d" of year and month. Week needs the convention the old SQL used, which I keep in the comment: weeks begin on Sunday and week 1 holds 1 January. So the week number is (dayOfYear − 1 + weekday of 1 January, with Sunday as 0) / 7 + 1. I compute it with `QDate`, whose `dayOfWeek() % 7` puts Sunday at 0. If `sscanf` does not find three numbers, the day is skipped. That is lenient compared with the layer, which falls back to the query for odd texts, but the generated logbooks hold proper dates. I keep the old grouped statements as `RawGrouped_*` for reference and register them. They are not in the ratio table, because `Layer_` has no counterpart for them.

Two new pairs cover the list workloads. For the list query I open a dynaset on `SELECT *` ordered by CallRuft, Datum and Zeit. I look up the columns of the list's fields case-insensitively in `FieldNames()` and read each one per row through `Fields(c).Value()`. The raw side selects exactly those nine columns with the same ORDER BY. It reads the first as an int64 and the rest as text plus bytes, so SQLite really has to convert them. For the two-field walk the layer reads `QslAb` and `QslAn` by name from a dynaset on every column. This shows the cost of name lookup and of carrying unused columns. The raw side selects only those two columns, which is the lean walk the layer should approach.

All of these run over `BothSizes` in milliseconds. The new rows go into the layer/raw table in `main` so their ratios print against the 1.5 target. The reporter looks up medians by name as "Layer_" plus the row and "Raw_" plus the row. So each row name, such as "ListQuery/100000", has to match the registered benchmark and its argument exactly. The header comment also needs to list the new workloads.

Every result goes through `benchmark::DoNotOptimize`, so the work cannot be elided. The label buffer of 16 bytes is enough for "yyyy/ww". The `QDate` and `unordered_map` includes are needed for this.

The check is that the raw walk produces the same periods and counts as `QsoStatistik::Count` for month and week. If a run shows differing group counts, the week formula is the first suspect. It is probably also worth comparing against the grouped reference benchmarks once to confirm the week labels agree at year boundaries.